Two duplicate removals can run at the same time for the same user and work on the same files. Only one removal should run at a time. A second one should wait, or stop at once when told not to wait. It should also tell the user it is waiting, and if it removes nothing, report why.

Today start() sends work() straight to the background pool. work() resets isCancelled_ and calls removalDidStart, and nothing stops a second run from walking the same checked files alongside the first. The run will take a per-user removal lock before it begins. If another removal holds the lock, the run either waits in the background or, with waitForOtherRemoval false, ends at once. A cancel() during the wait gives up the wait. In this file, the outcome needs to record a run that did not get the lock. I add notStarted for the reason, and otherRemovalRunning for the case where the lock was busy and the run was not to wait. That way the finish screen can tell "another removal is running" apart from a real failure. cancelled covers the cancelled-wait case.

The progress interface also needs removalIsWaiting. Without it, the window would show nothing until the other run ends. It is called at most once, and before removalDidStart. A run that did not get the lock still goes through removalDidStart and the finish, so the UI closes normally. I dropped the reset of isCancelled_ in work(), so a cancel during the wait is not wiped out. Tests should cover three cases. A busy lock with no-wait gives otherRemovalRunning and touches no files. A cancel while waiting gives cancelled and notStarted. A waiting run calls removalIsWaiting once, before removalDidStart.